Panning or zooming the history plot rereads every value in the visible span from the archive each time, which gets slow with years of passes. Moving within data already read should cost no more than reading the newly exposed ends. What each step draws must still match exactly what thinning all the values at once would draw, whatever steps came before.

Today HistoryModel::thin asks the reader for historyRows over the whole clamped span [later(from, range_.from), earlier(to, range_.to)]. Each row goes straight into AddToColumns by ColumnOf. Nothing survives the call, so every pan or wheel notch reads the full span again. Column boundaries depend on from, to and columns, so partial sums from one frame cannot be reused in the next. I plan to hold sums per cell of fixed time, which don't move when the view moves. ThinToColumns and HistoryFrame::columnSpan probably need to place whole cells into columns in the same way, so that what is read whole and what is held agree.

The model gets a HeldCells member that keeps the cells of the channels last thinned. It has to be forgotten in load, when the range changes, and in forgetArchive. Its read callback forwards a span to historyRows and calls noteSkipped only when the read succeeds. On failure, dropAfter still gives up the connection. The header comment on thin needs to state the new promise. Small end spans make SQLite's join order matter, so the join in historyRows should probably be forced. A test should pan and zoom across many passes and check each frame's columns against a model that read everything whole.